The payoff chart's price and profit axes can show ticks finer than a ten-thousandth when a position's prices are tiny. Such ticks name amounts money cannot hold, and neighbouring labels can read the same. Axis ticks should never be finer than the smallest amount money holds.

Today payoffAxes asks niceTicks for the finest 1, 2 or 5 × 10^n step that fits [low, high] in at most maxIntervals intervals, with no lower bound on the step. For a position priced in ten-thousandths, say a range of 0.00008 to 0.00012, that yields a step of 0.000005. Currency stores ten-thousandths, so such a tick names an amount money cannot hold, and labels written to that precision repeat. I could round the tick labels instead, but that only hides duplicate ticks. So I give niceTicks a floor, finest, that skips any step below it and starts its search no lower than one power of ten below its exponent. Here I pass 1 / Currency::unitsPerOne to both the price and profit axes.

The helper's default of 0.0 keeps other callers as they are. The payoffAxes header comment needs to mention the floor. Tests should pin down a sub-cent position with 0.0001 ticks, a one ten-thousandth position that stops at 0.0001 rather than finer, and a large position whose steps are unaffected.